When the audio thread hands the recorder a block too big to fit, the block is dropped and counted, but its time disappears from the file: everything after it comes early, and cue points and hand-overs stop lining up with the mix. A dropped block should become silence of the same length, including when it is the very last block before recording stops.

Right now a block the tap cannot take is only counted in droppedBlocks. The outlet's worker then writes whatever it reads next straight after the last good audio, so the file is shorter than the session and later material sits at the wrong time. The dropped frames still need to reach the file as zeros. My plan is for the reading side to track how many frames should have arrived, probably by comparing framesWritten with what it has actually read, and to write silence for any gap before it writes the next good audio. The easy fix would be to fill the gap only when the next block arrives, but that misses the case where the final block is the one dropped, because no later block reveals the gap. So stop() also has to pad the file out to the full written length before it finalises it. A bigger buffer would not help, since a block larger than any ring still has to be dropped.

The test records a one-second tone, a six-second block that cannot fit, a tone at second seven, and a second oversized block as the last write. It expects two dropped blocks and a 14-second file. Second three must be silent, and the tone must be at full amplitude at second seven. I am also noting in the thread rules that the worker may close the tap itself when a failed write ends its outlet.